Firmware upload today posts the image to whatever upload address the camera's StartFirmwareUpgrade answer supplies, even when that address names a different host. The image should only ever go to the camera being upgraded, and a mismatched address should fail before anything is sent.

UploadFirmware hands ticket.uploadUri straight to PostFile with the image path. Nothing compares that address with the endpoint the client actually talks to, so a reply from StartFirmwareUpgrade can redirect a full firmware image to any host. The header comment says the certificate pin applies only "when the host is the same", which assumes a different host is allowed. I want to reject that case up front with BadAnswer and a truncated copy of the offending URI in the reason, before any transport is built.

I'll compare hosts, not whole URLs. Upload paths and ports can legitimately differ from the service URL. I'll add a UrlHost helper that parses with curl's URL API rather than hand-splitting strings, and lowercases the host. If parsing fails it returns empty, and an empty host must also fail so that two unparsable URLs don't match each other. The header comment needs rewording. A test should pin that an upload address on a different loopback address returns BadAnswer, while the normal same-host upload still succeeds.